The audio benchmark makes a fresh data directory under /tmp on its first run and never deletes it, so every run leaves one behind. The directory and its generated sound and music files should be removed when the benchmark exits.

StartEverything keeps the directory's path in a function-local static. On the first call it selects the null output, calls mkdtemp on "/tmp/mervala-bench-XXXXXX", creates data/sound and data/music, and changes the current directory into it. Nothing removes it afterwards. The benchmark calls this function many times within one process, so cleanup can't go at the end of StartEverything. It has to happen at process exit. I'll move the path to namespace scope as benchRoot so a plain function can see it, and register that function with atexit once, inside the same first-call branch, so it is registered only once. This matches the atexit approach being taken for the mix file in the test helpers.

The removal uses remove_all with an error_code, so a missing or partly removed directory does not throw during exit. Exit still runs while the current directory is inside benchRoot. On POSIX that is probably harmless, but it is worth a look. I'll keep a local reference named root so the remaining setup lines stay as they are. To test it, I'll run the benchmark and confirm that no mervala-bench-* directory remains in /tmp afterwards.